The RTU master leaves the library's default inter-frame gap of 10 characters in place whenever the port speed is set. At 9600 baud that wastes about a quarter of the line's time. At high speeds the gap is shorter than the 1.75 ms silence that devices expect, so they can take our request as the tail of their last answer. The gap before each request should match the Modbus frame silence at every speed.

Right now SetSpeed only calls the library's setCOMSpeed and returns its result. The library's gap before each request stays at its own fixed 10 characters. That is too long at low baud rates. At high rates it is too short, because the Modbus rule is 3.5 characters up to 19200 baud and a fixed 1.75 ms above that. I want to compute the gap in whole characters and push it through setCharSpace, but only when the speed was actually set (r == 0) and only when the library exports that entry. Checking for the entry keeps older libraries working.

Up to 19200 I round 3.5 characters up to 4. Above 19200 I compute baud × 1.75 ms, rounded up to whole characters, with 64-bit arithmetic so large baud rates cannot overflow. Rounding up means the gap is never shorter than the silence and never longer by a whole character. I'll declare the helper and its threshold in the header. A test should check that across 9600 to 921600 the connection's CharSpace times the character time is at least the silence and less than the silence plus one character.